An entry's program can run as long as it likes. With IfRunning=skip, one program that hangs holds its entry back for good. Each entry should take a Timeout in whole minutes, up to a week, after which velmoran stops the program and what it started.

Next to the log-limit helpers (LogLimitBytes, LogLimitKnown) I need the same three pieces for Timeout. The first reads the value. The second tells whether velmoran reads it as written. The third gives velmoran-check the nearest valid value for its fix. TimeoutMinutes trims spaces and then accepts only plain digits. It stops at five characters, which is enough for kTimeoutLongest and keeps the int from overflowing. It also refuses a leading zero, so "030" is flagged rather than quietly taken. Anything outside 1 to kTimeoutLongest gives 0, meaning no limit. TimeoutKnown treats empty as fine.

ClosestTimeout takes the digits at the start of the value, at most nine so std::stol cannot overflow, and clamps them into range. So "0" becomes "1", "10081" becomes "10080", "1.5" becomes "1" and "030" becomes "30". "-5" and "soon" give "", so there is no fix to offer. The header declarations, the linter, the launcher passing the minutes on, and the stopping itself go with this. A table test should pin all of these cases.